The program's captions, status lines and error messages exist only in Russian, so English-speaking users cannot read them. Users should be able to pick the language, for example with `--lang en` on the command line. Russian stays the default and keeps its current wording. An unknown language should be reported as a usage error.

This header currently defines the caption markers (SourceFolderMarker, ResultFolderMarker, InWorkMarker) and the status prefixes that go before a path (StatusLoadingBatch, StatusLoadingAt, StatusCropping, StatusReadingCrop). They are fixed Russian string_view constants. Other pipeline files also hard-code Russian strings, such as the frame-decline reasons, the colour-model errors and "Файл слишком мал". I am moving all of these into one pipeline texts header so each can resolve to the current language. If this header kept its own copies, the translations would split between two places. So I include pipeline/PipelineTexts.h and leave only a comment that says where these names now live.

The names stay the same, so callers should still compile. Their type probably stops being a plain string_view, though, so every use that concatenates or compares them needs a look. The captions are display text, not paths, and the trailing backslash must survive in both languages. A test should pin down several things. With `--lang en` (and `--lang=en`) the messages come out in English with no Cyrillic. Without the flag, or with `--lang ru`, the Russian wording is unchanged. Info's key=value lines are identical in both languages. An unknown language, or `--lang` with no value, exits with status 2 and names the language.